The code is formatted two ways. This file and its neighbours indent with two spaces, and they set access specifiers such as public, protected and private one space in. The style we want uses four-space indentation, with access specifiers flush against the class's left edge. Long calls should also wrap to stay within the line limit. Bringing the sources in line matters because mixed layouts make every real change noisy and hard to review. Behaviour must not change at all.

The StartupProbe class in this file is a QObject event filter. It waits for an Expose event on a QWindow that is actually exposed. It takes the name from the matching QWidget when one exists, otherwise from the window, and compares it with the GUSHERTON_PROBE_WINDOW environment variable; an empty variable matches any window. On a match it prints "shown <name> after <n> ms" to stderr, flushes, and exits with code 0. The logic is fine. The issue is only layout: two-space indentation and access specifiers set one space in, unlike the four-space, flush-left style the project is moving to.

I'll re-indent the class body to four spaces and put public, protected and private at column zero. The fprintf call becomes too long after re-indenting, so I'll wrap its clock_.elapsed() argument onto a continuation line aligned with the opening parenthesis. I considered hand-tuning only the worst spots, but reformatting the whole file consistently is better, and the other files being reformatted the same way show this is probably a tree-wide pass driven by the formatter configuration. That way later diffs stay clean. I'll keep the namespace bodies unindented and the "}  // namespace" comment spacing as it is.

Nothing semantic should move. The condition order, the exact message text, the fflush before _Exit, and the member declarations all stay identical. Tests need no new cases. It is enough that the existing startup and splash tests still build and pass, and that running the formatter again leaves the file unchanged.